A homologation (test) database can still issue notes in production. Today the code only says whether the session is in homologation and turns the configured environment into a working one. It cannot tell whether a branch's NF-e, NFC-e or PAF configuration would actually go to production. The screen services need a per-branch answer: in a homologation database, is any of the branch's fiscal configurations set to work in production or in an unknown environment? The PAF code also needs mapping to a working environment. This keeps test databases from emitting real fiscal documents.

Right now TClass_AmbienteSEFAZ has two methods. Get_AmbienteTrabalho turns a configured 0 or 1 into a working environment: 3 or 2 when the homologation permission holds, 2 or 1 when it doesn't, and 0 for any other value. isPermissaoHomologacao reports whether the database carries the HOMOLOGACAOSEFAZNFE parkey marker. The screen services use it only for SessaoHomologacao. Nothing checks a whole branch. A homologation database whose NF-e, NFC-e or PAF configuration still points at production is therefore not stopped, and that is the gap I need to close.

I'll rename the check to isSessaoHomologacao and make it static, so the services can call it with a channel without building an object. It answers false on any failure. I'll keep a member wrapper next to it. Get_AmbienteTrabalho keeps its mapping, but the permissao text becomes explicit: "TRUE" means homologation, any other non-empty text means a normal database, and "" asks the database. The new Get_AmbienteTrabalhoPAF maps PAF code 1 to homologation and every other code to production, then goes through the same table. AmbienteSEFAZBloqueado(filial) checks all three configurations and does not stop at the first, and only a configuration that is found for the branch can block. A working environment other than 1 or 2 blocks, which covers production (3) and the 0 from an unexpected configured value.

The services then provide AmbienteSEFAZBloqueado, and the NF-e configuration has to be constructible from criarObjeto. Tests should pin down the full mapping table, including the "TRUE", other-text and "" cases. They should also check that a normal database never blocks, that a homologation database blocks when any one of the three configurations is in production, and that a missing configuration does not block.